The plot pane and the part view each build the same picture context menu ("Save Picture...", "Fit All" on Home, then the window's own items after a separator). Each also runs the same save-picture dialog and throws the same German error when writing fails. The copies are identical but maintained separately, so a fix or a wording change made in one can easily miss the other. I want the shared behaviour to live in one place, so that both panes stay alike. What users see should not change, including the Lines toggle the plot has.

Right now PlotPane::SaveWithDialog and PartPane::SaveWithDialog each open a QFileDialog with the same title and PNG/SVG/PDF filter. Each returns quietly when no path comes back, and each throws std::runtime_error with "Bild %1 kann nicht geschrieben werden." when SavePicture fails. Their MakeContextMenu methods also match line for line, except for the plot's Lines item. Each creates a QMenu parented to the pane with WA_DeleteOnClose, adds the two actions wrapped in HandlerEdge::Guard, and puts Home on Fit All. When the widget has actions(), each adds a separator and then those actions. The plot alone adds a checkable Lines item between the picture items and the window items.

The picture-file helpers already collect what the panes share for saving, so I'm putting three helpers there. One takes a save callback and runs the dialog. One builds the menu with the two common items and returns it for the pane to extend. The last appends the window's actions. Splitting the menu into two calls, not one call with an "extra items" hook, lets the plot insert Lines in the right spot. It also keeps the helper free of plot-specific knowledge. Both pane files then no longer need QFileDialog.

Two edge cases need care: the menu must still go away on close and still hang off the pane. The separator must appear only when the pane has actions. A test should check that the menu's item order is Save Picture..., Fit All (Home), Lines for the plot, then separator and window actions. It should also check that an empty dialog path writes nothing and a failed save still raises the German message.